Today every lock that guards shared state is a bare SRWLOCK, and code that takes one has to use our own scope guards or call the Win32 acquire and release functions directly. We want these locks to work with the standard library's lock_guard and shared_lock the way std::mutex and std::shared_mutex do, so that lock sites read like ordinary C++ and an acquire can no longer be left without its release. The existing scope guard keeps working for code that still holds a bare SRWLOCK.

The header now holds two guards, SrwExclusive and SrwShared, and each takes an SRWLOCK by reference and acquires it for the scope. Every owner declares a raw SRWLOCK initialised with SRWLOCK_INIT. The trace queues, the event log reporter, the status monitor's power lock and the trace settings lock all work this way. The process-exit path calls TryAcquireSRWLockExclusive itself. None of this fits std::lock_guard or std::shared_lock, because those need an object with lock, unlock, try_lock, lock_shared and unlock_shared. So I'll add a small noncopyable wrapper class around an SRWLOCK with exactly those members and a constexpr default constructor. The constexpr constructor keeps namespace-scope locks like g_queuesLock constant-initialised. I'll also give it a native() accessor, because TraceQueue pairs its lock with a CONDITION_VARIABLE and SleepConditionVariableSRW needs the raw PSRWLOCK.

SRW locks are not recursive in either mode, and the new class should say so in a comment. I'll keep SrwExclusive for callers that still hold a bare SRWLOCK. SrwShared probably has no users left once shared sites use std::shared_lock, so I'll drop it, but I need to grep for any remaining use first. Each owner switches its member to the new type and includes the header. Each user includes <mutex> and writes std::lock_guard. WriteTraceLogsAtProcessExit uses try_lock. The condition-variable waits need a look so they pass native(). A test should confirm that try_lock fails while another thread holds the lock exclusively, and that shared holders can overlap.